A recorder cannot be made unless its ClickHouse server already answers. If a relay starts before the server, or while it is briefly down, construction throws "unavailable" and the relay cannot record at all. A recorder should be made anyway, and any problem the constructor would have reported should surface at its first append or lookup instead. Readers should still fail at once. The comments should also state that ids come from the clock in microseconds, and how a follower that starts after a given id behaves.

Today the ClickHouseStore constructor does all of its work up front. It reaches the server, reads the version, checks that the table has our shape and, for a recorder, makes the tables. Any failure throws a StoreError: kCannotOpen, kUnavailable, kNotOurs or kFailed. For a reader that is right, since there is nothing to read without the server. For a recorder it ties the relay's startup to the server being reachable at that moment, which is the wrong coupling. The constructor could retry until the server answers, but that would block startup for an unbounded time.

My plan is to move the checking and table making into a private prepare() and track it with a `prepared` flag. The constructor calls prepare(). A recorder that gets no answer keeps going unprepared. append() and known() call prepare() first while the flag is false, so they throw exactly what the constructor would have. There is one edge case to watch. With no answer from the server, bad credentials or a foreign table cannot be detected yet, so for a recorder those errors also arrive late. The header comment has to say this. nextId and records are probably filled from the store during preparation, so any accessor that reports them before the first append needs a look. nextAudit likewise.

While I am editing these comments, I will correct the id wording to say microseconds, which should match what the relay numbers from; the code should be checked. I will also note that a follower starting after an id passes over the earlier rows that a later look-back would have shown. Tests should cover four cases:
- a recorder against an unreachable server is constructed without throwing;
- its first append throws kUnavailable;
- once the server is up, append prepares the store, makes the tables and succeeds;
- a reader against an unreachable server still throws from the constructor.